The tests that touch settings each set the organization and application name by hand, copying the strings that main uses. If the program's identity ever changes, these tests will quietly read and write a different settings location than the real program. They should use the same identity as the program.

Right now the station dialog test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with the literal "sorvane-hk". Its comment says it names the settings file "as main names it", but nothing ties the two together. The share batch test carries the same two lines. If main's strings drift, QSettings in these tests points at another scope, and a test of saved fields or of the password staying out of settings could pass while checking the wrong place. The cure is one place that sets the identity, sorvane::ui::SetApplicationIdentity in ui/app_identity.h. main and both tests call it, so they cannot disagree.

I keep QSettings::setPath after the identity call so the settings file still lands in the test's temporary folder. init() still clears QSettings per test. The helper needs a look to confirm it sets both names and nothing else, for example nothing that moves the settings path. main has to use it too, and the build file must compile it into the test targets. The existing tests already assert save and restore through the real settings, and they should pass unchanged.